Several GUI test fixtures each carry their own copy of the code that finds an element's on-screen centre. Each copy evaluates a script for the element's bounding box and then adds the page view's screen position. The copies differ only slightly: some look up by id, one by CSS selector, and some check for a missing page. They should share one helper, so that a fix to how centres are found reaches every test.

In this fixture, element_centre evaluates a script that calls document.getElementById on the id, takes getBoundingClientRect, and returns the rectangle's centre as a JSON array. It parses that array, reads the WebDialogPage view's screen_position, and adds the two. The other fixtures do the same thing. One uses querySelector with a selector, and some null-check the page first. I want one helper that takes a WebDialogPage and a selector. Callers that know an id pass "#" + id, which keeps their public signatures by id unchanged. Fixtures that may have no page keep their own null check before calling it. For this file the dynamic_cast to a reference stays, so a page of the wrong type still throws, as it did before.

The helper has to keep the current failure rules. It returns false when the script fails, when the reply is not a two-element array, or when screen_position fails. Ids containing characters that are special in CSS would now behave differently, but the current test ids probably don't have any. Existing click-by-mouse tests should pin down that clicks still land on the element.